When an ASIO driver faults in one of its calls, the host contains the fault and carries on, but nothing keeps a record of it. Each contained fault should be logged under the driver's name and the call it came from. Without that, a misbehaving driver goes unnoticed, and no one can tell afterwards which driver or which call was at fault.

The existing test, ADriverThatFaultsInStopOrDisposeBuffersNeverTakesTheHostDown, covers survival only. A driver that throws in stop, disposeBuffers, start or init leaves the host intact, and after a fault in init, LiveObjects reaches zero. Before this work, OpenDriver folded a fault in init and a refusal together into a single ReleaseDriver call, and no record was left behind. The host now registers a fault source under the driver entry's name, passes a fault slot to Guarded, and records a DriverFault with the call name. The pending counts get flushed to lines on the service tick. The test should check that this recording actually happens in every scenario it drives.

I am extending this same test rather than writing a new one, because it already triggers faults in all four calls. At the end, I register the fault source from name_ again. This presumes registration is idempotent and returns the id that OpenDriver got, which still needs a look. I then assert that FaultCount for DriverFault is greater than zero for "stop", "disposeBuffers", "start" and "init". I use greater-than-zero rather than exact counts, since the test may hit some calls more than once across the SetDriverIndex round trips.